Tables in laid-out reports break badly at page ends. A ruled table that fits on a page by itself, but not together with the headings directly above it, is still treated as unsplittable, even though a heading can never end a page. A long word in a cell can still run past the column rules after the table has been fitted. A table without rules crosses a page break without following the flow's rules for keeping lines together. The closing lines of a long ruled table cannot take rows from it onto their page. Page breaks around tables should follow the same rules as the rest of the flow.

At present `placeTable` decides whether a ruled table is split by asking whether `rowsHeight(1, rows)` fits in `room`, the space between the top margin and `pageBottom()`. That ignores the headings that move with the table to a fresh page. Such a table counts as whole, gets sent to a new page with its headings, and then does not fit there. I want the decision made once, when the table is placed: the table is kept whole only if its rows plus `headingsAbove()` fit in `room`. I'll store the result in `keptWhole` so the opening rule and the page rules in the other file read the same answer. A table that is not kept whole then starts wherever its heading rows and `kLeastLinesBeforeBreak` blocks fit, the same as a long table does now.

The rule for repeating heading rows stays as it is: there are some heading rows, fewer than all the rows, and twice their height fits in `room`. I'll move it into `LaidOutTable::repeatedRows` so it gives a count of rows instead of a flag. The moving code then works from one repeated height.

Words standing past the rules come from `fitTableToRoom`. When the table already fits and no body text wraps, it returns early with the columns as they are. A heading cell can still hold a word wider than its column minus twice `kCellTextInset`. When the texts fit the room at no size, the table also stays as asked for, and then any row can overflow. I'll have the function return how many rows may still hold such a word. That is the heading rows on the first early return, all rows on the second, and none after the columns are shared out, since each column then gets at least what its texts need. `layOutTable` then calls `narrowTable` for as long as `wordPastItsRules` finds a word too wide among those rows. The header comment says this prints every cell a point smaller at a time, and the loop ends when `narrowTable` gives up. I'll measure with `widestPart` over the cell's whole span of columns, so spanning cells are judged by their full width.

For tables without rules, the rows belong to the open block of the flow, but a page break is made with a bare `addPage`. I'll do two things. Before placing any rows, I'll let `keepBlockTogether` look at the block's last break again, using a `LinesToCome` with the rows with text and the table's height. At an overflow, I'll break through `breakFlowPage` with the same kind of count. Heights are clamped to `kLargestMeasure` to fit an int. The break may move earlier rows to the new page, so the rows that go on may join a slice of this table already ending that page right above them. `goOnFrom` merges into such a slice instead of starting a second one. Ruled tables always start a fresh slice.

The carry onto a ruled table's last page keeps its logic, but moves into `carryOntoLastPage`. Because the slice is now closed before the break, it trims the placed slice on the page and sets its `lastRow` itself. `rowsWithText` and `blockEnds` are now worked out once per table into `tableRows_`, which the page-pieces code and `pageIsBlank` read. That means `discardDoc` has to clear it, and `tableRows_` must stay in step with the indices of `doc_.tables`.

Tests should cover several cases. A ruled table that fits a page alone but not under its heading must split with its heading rows repeated. A heading cell with a long word must shrink until the word fits. A table without rules crossing a break must keep lines together as a paragraph block would, without leaving two slices back to back. A long ruled table followed by closing lines must carry blocks of rows onto their page while keeping `kLeastLinesBeforeBreak` blocks behind.